The command-line recovery tool decides its exit status and end-of-run summary from scattered host flags: whether the device failed to open, whether the destination failed, whether the user interrupted, whether a media read error happened. It does not get them from the run's own account of how it ended. The summary only gives a result folder and an unreadable-sector count. It never says where a stopped or cut-short search got to, or how to resume it. A signature file that cannot be used is not reported before reading starts. The tool should report these clearly and exit with a status that matches how the run really ended.

Today runSearch joins the run and then asks the ConsoleHost a series of questions. If the device opened, it prints a summary with the results folder and state.unreadable_sectors. It then picks an exit code from a local enum: deviceOpenFailed, destinationFailed, g_interrupted and mediaReadError, in that order. The engine already tracks how a run ends. SearchRun now keeps a RunOutcome whose pass part carries an end kind, the sector reached and the range end. The front end gets that outcome through requestFinalScreen. The CLI still ignores it and works from side flags, which can disagree with what the engine recorded. The engine tests show read errors and an empty signature table are no longer reported through messages like mediaReadError, so the host flags are probably no longer a reliable source.

I'll drive the CLI from run.outcome(). The exit status comes from exitStatusFor(outcome). The summary lines come from endOfRunLines, given the outcome, host.filesFound(), whether a range was given, and the thorough flag. Both live in a new RunReport module, so the local ExitCode enum goes away. The remaining BadArguments use and the new SearchFailed probably come from there too; that needs a check. The summary still prints only when the pass did not end in SourceFailed, matching the old device-open check. I'll also build a continue command: the tool's own arguments plus the sector reached and the range end. When the source isn't among the arguments (the built-in sample), I'll append the source and destination so the command can really be re-run.

Before reading, I'll check db.loadProblem(mode) and fail with SearchFailed if it reports anything. That way a broken signature file for the chosen mode stops the run early, before any sector is read. The "nothing loaded" test in main moves from checking Ext_Array emptiness to db.nothingLoaded(), which probably covers more than one table.

Tests for RunReport should pin down the exit status for each PassEnd kind, including stop and source failure. They should also check that the continue command names the sector and range end, that the sample source gets its arguments spelled out, and that no summary is printed when the source failed.